At the end of preprocessing, the command opens its report in the browser without checking whether the browser actually started. If it fails, the user still gets the normal success line and is not told the report cannot be shown. This should give a warning instead and then carry on.

Right now kzm1_pp_end writes the footer to REPORT, prints the "Calling web browser" line, calls Q_open_browser_local on REPORT, and prints 'o' without checking the return value. The same three steps are copied into globals, extract and funnelplot. The threshold code already has kzm1_show_report. It checks whether the browser started, prints a 'w' line when it did not, handles absolute paths with a file:// URL, and prints 'o' only on success. The cause is that this helper sits in the threshold module, so the other commands never used it.

I would rather move kzm1_show_report, with its declaration, into the reports header and source than make pp_end include the threshold header. Opening a report belongs with report writing. This also lets every report command share the helper instead of each keeping its own copy. pp_end needs the reports include. The threshold header loses the declaration, so the threshold code and its tests must include the reports header too.

The path passed to the helper may be empty even though it reads report[0], because report[0] of an empty std::string is the null character. REPORT is probably a non-empty relative name, but that needs a look. A test should pin down two cases: a browser that fails to start gives the 'w' line and the command still returns 0, and a relative name still opens through Q_open_browser_local.